Nothing checks what happens when the process is killed partway through the folder swap of a package update. The next start must leave exactly one whole version of the package, with no leftover staging or set-aside folder: the old version put back if the swap was half done, the new one kept if it was finished. This must be testable. Separately, a package's version file that the local file reader refuses is silently read as no version; the refusal should be logged.

Today `unpack` builds the new package in a staging folder. If a package folder already exists, it renames that folder aside, then renames staging into place; on failure it tries to put the old folder back. At the end it removes the set-aside folder. `recover_unpacks` cleans up what an interrupted run leaves, but it is private and only each unpack calls it. Start-up has to run it before anything reads the packs, so it has to become public, with its contract written in the header. To test a kill at each point, I want a hook the unpacking thread calls at three steps: staging complete, old folder set aside, new folder in place. I keep it as a function-local static `std::function` behind a static setter, empty by default, so normal runs only pay for an empty check. The test can then fork, set the hook in the child, and raise SIGKILL there, so no cleanup or destructor runs. That is closer to a real crash than faking filesystem errors. The test should pin down three cases. Staging beside pack is removed and v1 stays. Aside beside staging is restored with "Restored <folder>." in the log and gives v1. Aside beside pack has the aside removed and gives v2.

In `version_of`, a `LocalFileRefused` from reading the version file currently falls into the generic catch and vanishes. I add a catch for it before that one, which prints the error and still returns empty, so the package counts as outdated. `read_update_version` gets the same treatment.